The signal-handling test that interrupts an embedded PDF export at each stage uses a fixed one-second wait to catch the "reading or laying out" stage. If exports get faster, that wait can overshoot and the signal lands during writing or after the export ends, so the test no longer covers the stage it claims to. The middle stage should be detected from what the child process is actually doing. Each attempt should also begin from a fresh pre-existing output file, so every case checks the same starting state.

Today the test builds three moments. "Starting" waits until the child accepts signals. "Writing the PDF" waits for a temporary file next to out.pdf. The middle one simply waits until a QElapsedTimer, restarted before each signal, passes 1000 ms. That is a guess about how long the export takes. Once the reading phase finishes sooner, the middle case quietly turns into a copy of the writing case, or signals a process that has already ended. A test named for "every stage" should not depend on that guess.

An observable marker for the reading stage is that the embedded engine has the database file open. On Linux I can list /proc/<pid>/fd and compare each symlink target with the canonical path of db->path(). Canonicalizing matters because the database path may be relative or pass through symlinks, while the fd links resolve to absolute real paths. The directory entries are symlinks, so the listing needs AllEntries, System and NoDotAndDotDot. I'll rename the moment to "reading" and add a short comment on why a delay isn't used. The QElapsedTimer then has no use and goes.

Moving the old-file creation out of SetUp into a writeOldFile helper lets me call it at the start of each moment and signal combination. Nine runs share one fixture, and an interrupted run might disturb out.pdf. Every case should check that the earlier contents survive against the same known file, not whatever the previous run left. SetUp still calls the helper, so the initial state stays the same. The test should pin down that every stage and signal leaves the prior out.pdf intact.